When the process is ended from inside a handler, the window registry has no way to end every window at once. Windows should be marked destroyed and their liveness tokens killed right away, without each receiving its destroy event. The registry should then report itself empty so the loop ends, and the memory should be freed later.

Today the only way to end a window is destroy(Window&), one window at a time. It returns early if destroyed_ is already set, and it runs the normal destroy path, which presumably delivers the destroy event. When the process is ended from inside a handler, no window should get that event. But the loop still needs the registry to go empty and fire listener_.empty so it can stop. Calling destroy in a loop would send the events and would change windows_ while a handler may still be on the stack. So I swap windows_ into a local vector first. For each window I set destroyed_, reset alive_, and call listener_.removed if it is set. Then I move the window into graveyard_ rather than freeing it, because the handler that is running may still hold a reference.

I post collect() to the ui dispatcher, guarded by a weak copy of the registry's own alive_, so a posted task does nothing if the registry is gone. If windows_ is already empty, the function returns at once. In that case nothing is posted and empty is not re-fired. The test should load two windows and call abandonAll. It should check that the registry is empty, that the empty listener fired, that destroyed() is true, and that a token taken earlier is dead. It should also check that the events hold only "created", then pump the dispatcher.